kolvane-sim trusts the files it is given too much, and its tests do not pin down how far that trust should go. A recording from someone else can name a shot path that lands outside the working folder. There is no limit on how many ticks or key events a file makes the tool run. `--verify` can report success when no game ended, so nothing was checked. A comment that looks like a game line but is slightly off is ignored. The wanted outcome: recordings write no files, script shots go only into the folder the user names, costs are refused up front, and verification proves something or says so.

Today a `shot` line carries a path, such as `missing-dir/f.png`, and the runner writes wherever that path points. That is fine for a script I wrote myself. It is not fine for a `.kolvane` recording someone sent me, which I might `--verify` or simply run. The core change puts shots in their own list on the script, gives the runner an output folder, and makes readRecording take limits. The end-to-end tests for the program need to pin that behaviour from the outside, so this file gains tests that run the real binary.

For writing, the rule I want is simple. A recording writes nothing: a shot in it is a mistake, exit 2, whether it is verified or run. The message for a bare run must be the same as under `--verify`. A shot named `../victim.txt` is refused first as a bad file name, "expected a plain name ending in .png, without a folder". A script's shot is a plain name joined to the `--out` folder. I check afterwards that the run folder holds only the two recordings. Stricter path parsing alone would not be enough. Someone could already have planted a symlink named `end.png` in the out folder, so writing must replace that link, not follow it. On non-Windows the test creates that link to a victim file. It then expects the victim to still read "keep me", `end.png` to be a regular file, and gfx::readPng to load it. On Windows the link is skipped, but the rest still runs.

For cost, the limits are checked while the file is read, before any tick. That way a huge file fails fast instead of making the tool spin. The days file has six `tick 1000000` lines, and it must fail on line 10 with "more than 5760000 ticks in all". The keys file has one press more than a million, and it must fail at line 1000004 with "more than 1000000 key events in all". A check after the whole parse could not name the exact line, so the check has to run as each line is read. The separate byte cap drops from 33554432 to 8388608, which changes the stdin test elsewhere. The shot test there also moves to `--out missing-dir`, with a "not a folder" message.

For verification, exit 0 has to mean at least one game ended and every one matched. A recording with no ended game gets its own exit code, 4. It prints nothing on stdout and says "no game ended in the recording: nothing to verify". Otherwise an idle or trimmed recording would pass without proving anything.

Game lines are the subtle part. isGameLine used to require the exact prefix followed by a digit, so `# game 1`, `# Game 1`, a no-break space, leading blanks or a tab all fell through as plain comments and were ignored. I am making recognition loose: any blanks, including the common Unicode spaces, then "game" in any case, not followed by a letter. Parsing stays exact, so every lookalike fails at line 7 with "bad game line". Dropping those lines quietly would mean a game that was really played never gets checked.

Edge cases to pin: comments such as `# gameplay notes` and `# games: none` must not count as game lines, because a letter follows "game". With no game line in it, that recording must exit 4, not 2. The test loops over both `--verify` and plain runs for the evil and shots recordings and for the days file.